On X, the clipboard offer finds out whether the owner offers text in its own way, apart from the code that actually reads the selection. The two can disagree about what counts as text. The offer's answer should match exactly what a paste would take, and finding it out should never block the event loop.

ClipboardOffer currently keeps a private nested XQuestion, owned through a unique_ptr, that asks the X owner for its targets. The real reading happens in XSelectionReader, which already gets the owner's answers as events through a native event filter and bounds both the wait and the list of targets. So there are two X conversations, and two separate ideas of which targets count as text. I want the reader to answer the offer's question too. It gets an Answer callback that says whether the owner offers text, as a read would take it. The offer then drops XQuestion and asks the shared reader from a new ask() step. That step runs from update() and feeds the result into set().

The reader is not the offer's to own. instance() makes it on first use, its QClipboard owns it, and it returns nullptr on other platforms. So a unique_ptr is wrong, and I hold a QPointer instead. A null pointer then covers both non-X platforms and a reader that has already gone. An answer that arrives after a newer question should probably not overwrite the newer state; that needs a look. Moving the reader into an x11 subdirectory and dropping its intern helpers means the test helper interns its atom with xcb directly, and other includes need updating. A test should check that the offer reports text exactly when a read yields text, and that an owner who never answers does not stall anything.